Today, AbortConnect on the TCP client cannot stop a connect that is still in its TCP stage. If the peer never answers the SYN, or its listen backlog is full, the connect waits out its whole time-out even after an abort from another thread. The abort only works once the socket is open and a proxy or TLS step is running. An abort should end that wait at once with a socket error. It should also stop a connect that has not begun yet, and it should stay in force until ResetAbortConnect is called.

Right now the TCP-stage wait in ConnectOne is a poll on the single connecting socket for POLLOUT, bounded by the shared deadline. The client's AbortConnect sets FAbortConnect and shuts down FConnectingFd. That descriptor is probably only known once the stream exists, so a connect stuck before the handshake completes just sits in poll until the time-out ends it. A flag alone can't wake a blocked poll. I want a descriptor the connect can poll next to its socket.

So I'm adding a small ConnectAbort object that owns an eventfd. The existing MakeWakeFd helper probably makes that fd non-blocking, which I should check, since Reset relies on it. Abort writes to the eventfd and Reset reads it empty. An eventfd stays readable until it is read, so an abort given before the connect begins still ends it the moment it polls. That matches the "stays in force until Reset" rule the client already has.

TcpSocket::Connect gets an overload taking the abort. Both overloads funnel into ConnectWith with the fd, or -1 for none. ConnectOne polls two entries when an fd is given and throws EIdSocketError(msg::kConnectAborted) after closing its socket. Name resolution stays uninterruptible. The client holds one ConnectAbort and drives it from AbortConnect and ResetAbortConnect under FAbortLock.

The test needs a peer that never answers. I'll use a listener with backlog 0 plus a filler connection, and a 20 s time-out. It should check three things:
- An abort from another thread ends the connect with the exact message and well under the time-out.
- Aborted() reports the state, and a second connect fails straight away.
- After Reset, a connect to an echo server works.